The HTTP server's connection handling is moving from per-connection strands onto I/O thread loops, and two behaviours of the keep-alive loop need guarding by tests. The first: after every answer, the idle wait for the next request must get the full header timeout again, however many requests came before, and a connection left silent past that limit must close. The second: when a client sends a request, a large body or many pipelined requests and then closes its write side at once, every request must still be answered before the connection closes, even though no further readiness event arrives.

The connection code is being rewritten. Instead of Asio async reads on a strand, the socket is released from Asio, registered with an IoLoop using epoll, and driven from onEvents. That changes two things the old design gave for free. Timers are now armed and re-armed by the loop code itself. Reads now follow readiness events instead of completion handlers. Either can break in ways the current tests probably don't catch. HeaderTimeoutClosesSilentConnections only covers a connection that never sends anything.

For the keep-alive limit, my worry is a deadline that gets pushed once and then stops moving, or one that adds up across requests. The test sets headerTimeout to 1s and sends five requests on one connection with 400ms pauses between them, 1.6s in total, which is more than one limit. Every answer has to arrive. After the last one, the connection must close without sending data, and within 4s so the test stays bounded. A lower bound on the close time would be fragile, so the test only checks that the close happens and is reasonably quick.

For reads, the danger with readiness is that bytes and the peer's FIN can land in one event. If the loop handles one read's worth and then waits for another EPOLLIN, it may never get one. I cover three cases, each ending with shutdownWrite. The first is a single GET. The second is a 200 KiB POST body, larger than one read buffer probably holds, with the echoed size expected back as the body. The third is 300 pipelined GETs with long paths, which need many reads and many answers. In each case every answer must arrive, the last body must match, and the connection must then close cleanly. The handler returns the body size as text, so one route serves all three cases. A fresh RawConnection per case keeps any failure attributed to its case through the case name.